The texture-loading tests build their PNG and JPEG fixtures by calling libpng and libjpeg directly, with long hand-written encoder setup in the test file. The test target therefore depends on both codec libraries just to produce test inputs, and this encoding logic probably duplicates what the project's own data-generation image helpers already do. The fixture helpers should produce the same kinds of images (RGB or RGBA PNG, RGB JPEG at quality 95) through the shared in-project image encoding instead, so the tests no longer include or link the codec libraries directly.

Right now the `png` helper fills a `png_image` struct, packs the `Rgba` pixels into a raw byte vector with three or four bytes per pixel depending on `alpha`, and calls `png_image_write_to_memory` twice: once to get the size, once to write. The `jpeg` helper sets up a `jpeg_compress_struct` with memory output, quality 95 and RGB input, writes one scanline at a time, then copies the buffer out and frees the libjpeg memory. Both exist only to turn a `std::vector<Rgba>` into encoded bytes for the loader tests. That is why the file includes `jpeglib.h` and `png.h`.

The project has a `datagen/image.h` with a `datagen::Image` type and `encodePng`/`encodeJpeg` functions. Routing through those removes the codec headers from this file and keeps the encoder configuration in one place. The other route would be to hide the libpng/libjpeg calls behind a local test utility. That still leaves the codec libraries as direct test dependencies, so it buys little. I'll write one small conversion, `toImage`, that builds a `datagen::Image(w, h, channels)` and copies the first `channels` bytes of each pixel's r, g, b, a into `image.pixels`. With 3 channels alpha is dropped, which matches what both old helpers did. I still need to check in `datagen/image.h` that the constructor takes width, height and channel count, that `pixels` is sized to w*h*channels and stored row-major, and that `encodeJpeg` takes a quality argument in the same 0–100 sense as `jpeg_set_quality`.

On edge cases: `toImage` walks `px.size()`, so it assumes `px` has exactly w*h entries. `picture` probably guarantees that, but a mismatch would overrun or underfill the buffer. The old PNG code used `EXPECT_TRUE` on the write result. Assuming the new encoder signals failure by returning an empty buffer, `EXPECT_FALSE(out.empty())` keeps an equivalent check. I need to confirm that failure convention in the header. The old JPEG helper had no check at all, and I'll leave it without one. `std::memcpy` needs `<cstring>`, which the file presumably already includes since the old code used `std::memset`. That is worth confirming, because removing the libpng code removes the only `memset` use.

Elsewhere, the test build target should depend on the datagen library and can probably drop its direct libpng/libjpeg link. Whether the datagen library links them itself needs a look in the build files. Any other test file that includes the codec headers for the same purpose is a candidate for the same cleanup.

The existing tests that decode these fixtures through the loader pin the behaviour down. PNG output must round-trip exactly for both RGB and RGBA, alpha included. The JPEG test must still pass within whatever colour tolerance it already uses at quality 95. If the datagen JPEG encoder uses different chroma subsampling than libjpeg's defaults, those tolerances are where it would show, so I'll rerun them and inspect failures rather than loosen them.